The CSV import header does not match the project's agreed source formatting: the `importCsv` declaration runs past the line-length limit the formatter enforces. Bring it into line so the formatter reports nothing and later edits don't carry formatting noise.

The header declares `importCsv(std::string_view bytes, const Catalogue& catalogue, const CsvImportOptions& options)` on a single line. That line is longer than the column limit the rest of the tree is now formatted to. The same pass over the importer source, the import dialog and the finder files puts one-line enums one enumerator per line, re-aligns trailing comments and rewraps long calls. This header needs the same treatment. I'll break the parameter list after `catalogue` and indent `options` under the opening parenthesis, which is how the formatter lays out the other declarations. I'm not reordering parameters or renaming anything.

The `cellProblemMessage` declaration just below it stays on one line because it fits under the limit, so I'm leaving it alone. This is whitespace only, so the signature, the error comments and callers are untouched. There's nothing behavioural for a test to pin down. The check is that the build is unchanged and the formatter's dry run is clean for this file.